Cash sales should open the cash drawer. The drawer-kick command (ESC p) should travel inside the receipt's own print job, and card sales should send no pulse. The test emulator, which parses ESC/POS and renders the paper, currently treats ESC p as an unknown command. It should recognise the pulse, report which pin it targets, and mark on the rendered paper where the drawer opened. Otherwise nobody can verify or see the behaviour.

Today the ESC/POS parser handles ESC p only through escArgumentCount, which gives 'p' three argument bytes. The command therefore becomes Type::other and is kept as it came, with nothing recorded about it. The renderer ignores other, so a receipt that kicks the drawer looks the same on paper as one that does not. I'll add a drawerPulse type whose value is the pin (0 for pin 2, 1 for pin 5). The pin can arrive as a raw 0/1 or as the ASCII digits, so I normalise bytes at or above '0' by subtracting '0'. The whole command is five bytes, so I'll need all five before adding it. The renderer gets a note row, one cell plus the line gap high, and draws the marker text centred in grey. The marker string lives in the header so tests and the emulator's text output share it. I'm keeping the pulse out of the other bucket because the drawer tests need to see it explicitly.

I'm also adding a RasterPictures option to parseEscPos, defaulting to draw. Callers that only want the command stream can then skip allocating raster images, which is also the one place parsing throws. Tests should pin down three things. ESC p 0 25 250 should decode right after ESC @ and ESC t in a cash receipt. It should appear exactly once, and not at all for card payments. The rendered paper should show the marker.